The main form's constructor is crowded. Before it wires any commands, it spends a long stretch on pure appearance: window flags and fixed size, the window icon, tab widths, button pictures, the about-panel texts and link colours, the theme chooser list, the black-on-white edit boxes, and the single status-line panel. That makes the constructor hard to read and puts the look and the behaviour in one place. The look of the form should live on its own so the constructor reads as wiring. The form must look and behave exactly as it does today.

Right now the TMainForm constructor calls setupUi and then does a long run of cosmetic setup. It sets the object name, the window flags and a fixed 799 by 531 size, and the window icon. It styles and configures the two tab bars. It sets standard icons on nine buttons. It creates the status panel label. It fills the about labels from m_ports.site and AppInfo::versionLabel, colours two links navy, loads ThemeCatalog::names() into the chooser, hides sEdit3, and forces a white base and black text on four boxes. Only after all that does it build the command map; the two browser widgets go into their tab pages earlier, right after the window icon. The includes for QHeaderView, QLabel, QStyle, QVBoxLayout and AppInfo are there mainly to serve that block.

I want the appearance code in a separate free function. It takes the generated Ui::TMainForm, the form widget and the Site, and returns the status label so the form can keep m_statusPanel. A free function fits better than a private member. It needs nothing from TMainForm except its widgets and the site data, and keeping it outside the class makes it clear that it has no part in the command wiring. Another option is to move the styling into the .ui file, but some of it is dynamic: standard style icons, the site strings, the version label and the theme names. That part cannot be static markup.

Order needs a look. The old code created the status label before filling the about panel. The new function can create it last, because nothing between those two steps depends on it. The browser widgets are added after the dressing call in the constructor, which reverses the old order relative to the tab-bar setup. The function must use form.style(), not a global style, so the icons still come from the form's own style. It also needs QTabBar included, since tabBar() returns one and the old file presumably got it transitively.

In the form's file I can drop the AppInfo, QHeaderView, QLabel, QStyle and QVBoxLayout includes and add the new header. I still have to check that nothing else in the file uses QLabel or QStyle directly. m_statusPanel is used elsewhere to show status text, so the header probably declares the QLabel type, or the form's header already does. ThemeCatalog may still be needed in the form for theme switching. I'll leave that include alone unless the compiler says otherwise.

While I'm tidying, the same kind of duplication sits elsewhere. FilmDownloads has an identical cancel-and-finish sequence in its destructor and in cancelAll. I'll fold that into a private abandon() that returns whether a download was running, so that only cancelAll emits ended. Two browser-view tests each carry their own runJavaScript wait loop, which can move to a shared PageScript test helper.

For tests, the important thing is that nothing visible changes. A check on the constructed form should pin the object name, the fixed size and the window flags. It should also confirm that the status bar holds one label named sStatusBar1Panel0 and that the about labels carry the site maker label, the "E-Mail: " prefix and the version label. The theme chooser should list the catalog names with no selection, sEdit3 should be hidden, and the edit boxes should report a white base and black text. For FilmDownloads, a test should show that cancelAll with no download emits nothing and that destroying the object mid-download removes the partial file without emitting ended.